Several end-to-end report tests still use PCI IDs and MAC addresses that look like real hardware: vendor and subsystem codes of actual network-card makers, and MACs that carry real manufacturers' prefixes. Most of the suite already uses clearly made-up values such as 1234-ABCD-5678-0001 and 0A1B2C3D4E5F. The leftovers should be swapped for invented, non-colliding identifiers. That keeps the fixtures consistent, avoids implying support for or ties to specific vendors, and keeps test data from resembling real devices. Test behaviour and expected report layout must stay exactly the same.

The report tests write simulated NVRAM images with explicit `--pci` and `--mac` arguments. Each expected report line then repeats those values after the port index, followed by version columns and the adapter description. Most cases already use a synthetic scheme: subsystem IDs of the form 1234-ABCD-5678-000N and MACs starting 0A1B2C3D4E. A few fixtures still use vendor-shaped values. NothingInstalled uses 8086-1010-8086-1012 with 001B21000001. UmpKeepsLowEightBits uses 14E4-1639-103C-7055. The several-adapters test and the fault fixtures use 14E4-164C-103C-7038 and -7039 with MACs 00215A9B0C1D and 00215A9B0C1E. These look like real vendor codes and real organisational MAC prefixes, and I want them gone.

I'm going to continue the existing synthetic numbering rather than invent a second scheme. The IDs already taken are 0001 and 0002, so I'll hand out 0006 and 0007 for ports 3 and 4 in the multi-adapter and fault fixtures, 0008 for UmpKeepsLowEightBits and 0009 for NothingInstalled. The MACs get the 0A1B2C3D4E prefix too. I'll use 4E70, 4E71 and 4E72, which sit clear of the 4E5F and 4E60 already in use. A first octet of 0A has the locally-administered bit set and the multicast bit clear, so these can never clash with a manufacturer-assigned address. I'm keeping UmpKeepsLowEightBits on its 00AABBCCDDEE MAC, since that is obviously fake already.

The format has to stay identical to what the tool parses and prints. That means four dash-separated groups of four uppercase hex digits for the PCI value and twelve uppercase hex digits for the MAC. If the tool normalises case or padding, uppercase input keeps the expected strings byte-for-byte predictable.

Consistency is the main risk. The p3 fixture in the several-adapters test and the one in ReportFaultTest's server setup must both move to 1234-ABCD-5678-0006 / 0A1B2C3D4E71. Every expectation that echoes that port must follow: the multi-adapter expected output, the shared kLine2 constant, and the hand-written strings in AuxInfoFailsDropsThePort and NicInfoFailsDropsThePort. In those two cases the port is renumbered to index 1 because an earlier port is dropped. The p4 fixture and its line move together to 0007 / 0A1B2C3D4E72. The `adapter=4097` and `adapter=4098` values in the fault specs look like adapter handles rather than PCI data, so they stay as they are.

The test name promises "library order", so ordering needs a thought. If the simulator or report sorts by PCI ID or MAC, the new values still sort after 0001/0002 and 4E5F/4E60, so the port order should hold either way. Whether anything in the simulator keys behaviour off the vendor portion of the PCI ID still needs a look. Other fixture or data files may also carry the old 14E4 or 8086 values, and I'll grep for them.

After the edit, every case should pass unchanged in behaviour. The version columns and descriptions stay identical, the exit code in the several-adapters test is still expected to be 1, and stderr expectations are unchanged. What the tests should keep pinning down is that whatever identifiers are written into the NVRAM image come back verbatim in the report columns, now with values nobody could mistake for real hardware.